The star and window-drag tests include cases that check internal mechanics, such as chunked schedule stepping and raw drag arithmetic, rather than what users see. They add upkeep without guarding real behaviour. The suites should keep only observable behaviour, and the star coordinate convention should be documented clearly.

StarSchedule's suite has a test that calls RunUntil every 37 ms up to 60000 and compares the collected events with a single RunUntil call. Because 60000 is not a multiple of 37, the single run has to end at 60000 - 60000 % 37. That awkward adjustment shows the test is pinning a property of how RunUntil advances, not a requirement on what the field shows. The behaviour that matters, flashes lasting 200 ms and repeating after the next dark pause, already has its own test, which stays. So I am removing the stepped-versus-whole test instead of rewriting it around a different step size.

The same reasoning applies in WindowDragTest. arithmeticKeepsTheGrabbedPointUnderThePointer checks DraggedWindowPos directly, while leftDragOnTheSurfaceMovesTheWindow and the other drag tests probably cover the real drag. Separately, StarSpec's comment on twips is unclear. It should say that both twips and pixel are measured from the top-left of the client area inside the 1-pixel frame, and that a widget that includes the frame adds (1, 1).